In the objects list dialog, whether a grid cell can be edited should depend on what the row is. On an object row only the name and description should be editable. A height row and a user parameter row should each allow their own fixed set of cells. Double-clicking a column heading should open no editor and mark no row. Expanding and collapsing the list without editing anything should leave every row unmarked, so OK writes nothing back. Today none of this is pinned down, and a stray mark would silently rewrite stored values, such as a user parameter recomputed from its formula.

The grid in this dialog shows objects together with their parameter rows once the list is expanded with IDC_OBJLIST_EXPAND. Each row carries a state mark, which the tests read through UserValue on the COL_FORMULA column, and on OK only rows whose mark is not ROW_STATE_UNCHANGED get written back. The existing tests check that OK stores exactly the edited objects and that Delete clears only what the user may edit. Nothing yet checks the per-kind editing rules cell by cell, the heading double click, or the fold and unfold path. I still need to look at how the grid decides whether a cell may start editing and where it sets the mark, since I can't assume those paths are right.

The rule I want to hold is a table over columns 0 to 4 for three kinds of row. For the object, only columns 0 and 1 are editable. For a height, columns 0, 1 and 2 are editable. For a user parameter, columns 0, 1, 2 and 4 are editable. Column 3 is never editable. A table-driven test fits this better than one test per cell. It double-clicks each cell through DoubleClickCell, compares IsEditing against the expectation, and records the row/column of any mismatch. It also closes any open editor with Escape so the next case starts clean and nothing is committed. Collecting all mismatches in a vector means one run checks every cell rather than stopping at the first, though the failure message shows only the first wrong cell.

The heading is a separate window, m_CUGTopHdg. So I send WM_LBUTTONDBLCLK straight to it, at the middle of column 0's rectangle and a few pixels down, pump messages, and then check two things. No editor may be open, and the object row's mark must still be ROW_STATE_UNCHANGED. If a heading double click were turned into a cell edit on row 0, or marked it, a later OK would store an object the user never touched. The whole script ends with Cancel, and the stored object must compare equal to its description from before. That also confirms that Escaping out of editors and cancelling write nothing.

The second case covers a side effect of folding. Expanding and collapsing rebuilds the rows, and if that rebuild marked anything, OK would rewrite the drawing. I pick a user parameter whose formula "2*3" disagrees with its stored value 99 on purpose. A wrongly marked object would probably re-evaluate the formula and store 6. So besides requiring hostfailures::Drawing() to be unchanged, I check that m_extraParameters[2] still reads 99. Index 2 is where this parameter lands in the stored object, and that is worth confirming against how PlaceArea lays out the extra parameters.

If either test fails, the fix belongs in the grid's edit-start decision, its heading double-click handling, or the expand/collapse code that repopulates rows. The fix should not be made by loosening the tests. I'd keep the checks that nothing is stored on Cancel and on an OK with no edits, since together they show that marking, not just writing, stays clean.